The fuzz harness for the table importer calls append right after create, even when the imported data's last row carries an impossible calendar date such as 31.11 from damaged memory. The harness should accept that append is refused in that case, and should still fail if the refusal alters the table.

Today the fuzzer creates a table from the imported records and checks that physicalCount equals rows. It then calls importer.append on the same data and requires added plus dropped to equal rows. With fuzzed input, the last record can hold a date that does not exist, such as 31.11, and that record is the reference point for an append. The importer probably has, or is getting, a checkAppend step that throws KvError for such a reference. The harness as it stands has no way to tell that expected refusal apart from a real bug.

I'll call checkAppend before append and catch KvError. Inside the catch I'll compare physicalCount against rows again, so a refusal that still changes the table is reported as a failure, and then return 0 to end that input cleanly. I'm catching only KvError so that any other exception still surfaces. When checkAppend passes, the existing accounting check on append runs as before.